The history reader, which gives the newest entries by reading the file from its end, must give exactly what load() gives for those entries. It also has to stay cheap when one clean-up run is spread over years of History. Take a run that was killed after naming its steps far apart and settled at the very end. Its later lines belong to an entry whose first line lies far back, and the reader has to place them correctly without decoding everything in between. Those lines must also be matched however another writer encoded the run's key or marker words.

Today the reader folds a later line into an entry it already holds. Otherwise it treats the line as an orphan when its run was dropped by a marker, or when the line has part > 1, the read does not start at the file's beginning, and no held line settles the run. To decide where such an orphan really goes, the reader would have to go further back. Done in the obvious way, that means reading and holding every line as a full entry until the run's first line turns up. With a run spread across a million-line file, that is close to decoding the whole History on every read. So I want to move the look-back into its own piece, which also takes over readRange. It scans the older text once and turns into entries only the lines that could name the run in question.

A cheap textual filter is only correct if it never misses a line that names the run. Lines from another writer may carry the key, or the word "undone" in a marker, with a letter as a \u escape. A key with a slash may also be written differently. My tests therefore need an escaped helper that rewrites the first letter of a word, wherever it stands, as \u followed by four hex digits. They also need a case with a key like "Qa/b". A second subtlety sits in the reader itself. If an entry of the same run is already open in what was read but has another time, the later line must not be sent back as an orphan. That is why the orphan test gains a check on held.open.

Several edge cases need fixtures: a run whose begin lines are separated by thousands of years of other entries and then settled at the end; a run that keeps going after being settled; markers between lines, both with a putBack run and in the older form; a run whose first line has an escaped key; and a run whose last line has a different second. Appending more lines afterwards checks that incremental reads agree too.

The test should pin down that, for several counts of newest entries asked for, before and after appending, the reader's entries equal load()'s. That covers placement, undone marks and the fallback of putting a line after its entry's end. I will probably add a benchmark with one clean-up spread over a large file to watch the cost as well.